Printed registry values and the accessory-listing warnings can still carry C1 control characters straight to the terminal, where they can steer it. All text the tool prints should be rendered harmless to the terminal, while each value still stays on its own line.

Today `quoted` walks the bytes itself. It turns '\n' into the two characters "\n", writes any byte below 0x20 or equal to 0x7f as "\x" plus two hex digits, and passes everything else through unchanged. ESC is already caught that way. A C1 control, though, arrives UTF-8 encoded as multi-byte sequences above 0x7f, so it goes out untouched. The project already has `platform::terminalSafeText` in CommandLoop/TextWidth.h, and the opened-URL log uses it. I'd rather route this text through that one helper than grow a second, partial byte filter here that would drift from it.

I still want line breaks to keep their current "\n" spelling, and I don't want to depend on how the helper renders a newline. So I split the text on '\n', pass each piece through `terminalSafeText`, and join the pieces with "\n". Leading, trailing and back-to-back newlines must produce empty pieces, not be lost. The warnings that `listAccessories` prints for `listing.problems` need the same treatment. Tests should cover three cases. A value holding a C1 control or ESC comes out with no raw control bytes. Newlines, including consecutive and trailing ones, still print as "\n". Plain text stays as it was.